Opening a PostScript or EPS file today goes through GraphicsMagick, which hands the page to Ghostscript as a delegate. Once that starts, we cannot watch it, stop it or cancel it. A heavy or hostile PostScript file can keep the caller blocked with no progress and no way out. Reading only the file's information has the same problem. PostScript and EPS should be drawn so that the caller sees progress and can cancel. A run past a time limit should be stopped and reported as a distinct error. The other GraphicsMagick formats should keep behaving as they do now.

The GraphicsMagick codec file treats PostScript as one of its vector formats. `isVector` returns true for `FormatPostScript` and `FormatWmf`, so both are read at `kVectorDensity`. `codeFor` maps missing-delegate and delegate errors to `EpsFilterMissing` for PostScript. `precheck` looks for `gs` on the path, and `MagickInfo` and `MagickLoad` both call it before reading. Detection in the dispatcher hands `%!` and the DOS EPS header to `Decoder::Magick` with the coder name "PS". That means GraphicsMagick spawns Ghostscript itself, and we have no handle on that process to report progress, honour a cancel, or kill it after a time limit.

The cause is that the converter process belongs to GraphicsMagick, not to us. I could try to bound it through GraphicsMagick resource limits or its delegate configuration. That still leaves cancel and progress out of reach, and it ties the limit to how GraphicsMagick calls `gs`. Instead, detection sends PostScript to its own `Decoder::PostScript`, handled by `PostScriptInfo` and `PostScriptLoad` in a separate ghostscript source. That code runs the process, limits it and reports progress. The public `ReadFileInfo` and `LoadBitmap` overloads gain a defaulted `Progress` argument, so existing callers keep compiling. A new `ConversionTimedOut` code covers the time-limit case. The header documents `TVXL_GS_TIMEOUT_MS` with a two-minute default.

With PostScript gone, this file sheds everything that was PostScript-only. The header comment no longer lists PostScript and EPS, and instead says where they are drawn now. `isVector` becomes WMF only, and the density comment says metafiles only. `codeFor` keeps `WmfFilterMissing` for WMF delegate failures and `FeatureNotSupported` for the rest. `precheck` existed only for the `gs` lookup, so it goes, and so does the `QStandardPaths` include. `MagickInfo` simply starts with the read. `MagickLoad` still uses `rc` further down, so it now starts it at `code::Success` rather than taking it from `precheck`.

One edge case is that `FormatPostScript` still appears in the format enumeration and is still what `DetectFormat` reports. Only the decoder changes, so callers checking the format number see no difference. Nothing in this file should ever receive PostScript now, because detection no longer routes it here. The missing-Ghostscript check with its `EpsFilterMissing` answer has to live in the new decoder, or a host without `gs` would get a vaguer error. That still needs a look when I write the ghostscript side.

Tests should pin down five things. A PostScript file still loads and reports its info through the new path. A missing `gs` still answers `EpsFilterMissing`. A cancel from the progress callback stops the load. A very short time limit from the environment variable should give `ConversionTimedOut`. WMF loading and its `WmfFilterMissing` mapping should stay as they were.